The window tests reach straight into the main form's internals: its grid and listing widgets, its action pointers, its print button and its current-cell helpers. That ties every test to how the form lays out its members, so the form cannot hide or reshape them without breaking the suite. The tests should get at these pieces through one test-side access point and keep using the form's public interface for the rest. While touching these files, the size comparisons against plain integer literals should also compile cleanly under sign-comparison warnings.

Today the tests in this file call the form directly for things that are not really its public contract. They use form->CurrentRow() and form->CurrentCol() to check the cursor, form->pointGrid->CellEditor() to see whether a cell is still being edited, and form->listingView->LineText(0) to read the listing. The neighbouring test files do the same with the action members (newAction, saveAsAction, exitAction, sortAction and others), with accessor calls like printAction() and exportAction(), and with printButton. Some of these are data members and some are functions, so the tests depend on the form's exact member layout.

The underlying need is to let the form keep its widgets and actions to itself. As long as tests write form->pointGrid or form->printButton, those members have to stay public and keep those names. I want one place in the fixture, a Probe() accessor, that hands back the grid, the listing view, the actions, the button and the current row and column. Then, if the form's members move, only that probe has to change. I keep using form-> for what is genuinely the form's public behaviour: windowTitle(), Document(), SaveJobAs(), NewJob() and InListingView() stay as they are. The line between "what the window does" and "how the window is built" then shows up in the test code itself.

I could have added public getters to the form for every widget, since it already exposes printAction() and importAction() that way. But that would just turn the internals into public API under a different spelling, and every production caller could then reach them too. A fixture-side probe keeps the access confined to tests. I make every probe member a call, even for things that used to be plain fields, like pointGrid() and listingView(). That keeps the call sites uniform, which matters most in the menu table that mixes both kinds today.

The second concern is the comparisons. save.request.Filters.size() and open.request.Filters.size() return an unsigned size, while the expected values are the plain int literals 2 and 1. Under gtest's EXPECT_EQ and ASSERT_EQ that raises signed/unsigned comparison warnings, and in a build that treats warnings as errors it fails. I change the literals to 2u and 1u, matching how the other files already compare Document().Lines.size() against 2u. In the listing-filter test I also drop .toStdString() on Filters[0].Description and compare the QString directly against EditionText(...). That only works if the comparison with what EditionText returns is well-formed; elsewhere that value gets wrapped in std::string(...), so it is probably a C string, but I still need to confirm the QString comparison compiles.

The same rewrite has to happen in the startup, print/export/import and typing test files, and the fixture has to provide Probe() with every accessor those tests use. That list includes defineFormatAction(), which may be absent in some editions, so the probe must return null in that case rather than fail. That way the existing ASSERT_NE(..., nullptr) checks keep their meaning.

No assertion changes its expected value. The tests should still pin down the same facts: a new job puts the cursor at row 1, column 0; opening an oversized job leaves the cursor on row 1; a name still being typed does not shift the saved line; and a failed open leaves "listing" as the first line of the listing. The only difference is that these are now read through the probe instead of the form's members.